The decode check still reports recordings of live sources as faulty even though they play fine everywhere. Their picture spacing jitters, and the check rounds two pictures onto one slot. The check should flag only stamps that really repeat or go backwards in the file, so live recordings stop failing it.

DecodeErrors runs ffmpeg with "-v error" and "-fps_mode passthrough" into the null muxer and returns whatever was printed. Passthrough stops frames from being duplicated or dropped to a constant rate. The encoder time base is still left at ffmpeg's default, which for video is 1/frame rate. When a live source's stamps jitter, two nearby pictures can round onto the same tick in that coarser base. ffmpeg then complains about non-monotonic stamps that are not in the file at all. Passing "-enc_time_base -1" keeps the input stream's own time base, which the new comment says is milliseconds here. Stamps then pass through unrounded, and only real repeats or backward steps get reported. I prefer this to filtering ffmpeg's messages, because that would also hide genuine faults.

The header comment that quotes the command has to be updated to match the new arguments. It should also say that repeated stamps are reported, not only stamps that go back. A test should cover two cases. A file whose picture stamps jitter by a millisecond or two should give empty output. A file with a duplicated or backward stamp should still produce text.